The variable source file does not match the formatting the rest of the codebase is moving to. Its constructor initializer list packs several members onto one line. Its switch statements spread trivial one-statement cases across several lines. The result looks different from neighbouring files, such as the flash parameter code, which are being brought to the same style. I want this file reformatted to the agreed conventions: one initializer per line when the list wraps, and short single-statement cases kept on one line. Behaviour must not change at all. Keeping formatting uniform makes later reviews show only real changes.

The CVariable constructor that takes a name, initial value, flags and bound object id puts name_, initial_, value_ and flags_ on one wrapped line, with bound_object_id_ on the next. The switches in UpdateComputedValue, FormatComputedValue and UnitsToSeconds give each trivial case its own label line and body line, plus a break line where the case breaks. The style we are adopting keeps such cases on one line, for example "case kComputedDate: return ...;" or "default: break;". It also gives each initializer its own line once the list no longer fits. The flash parameter file gets the same treatment: the named colour table goes one entry per line, and long boolean expressions are rewrapped against a wider column limit.

I'm doing this purely as a formatting pass. I could hand-tune individual spots, but that would drift from the formatter again. So I apply the same rules uniformly and don't restructure anything. One case does not collapse: kVarIdElapsedTime in UpdateComputedValue runs several statements, including the elapsed_start_ initialization and the LMS-mode hook call. It stays multi-line, because only short single-statement cases go on one line.

The main risk is changing meaning by accident. The list keeps the order name_, initial_, value_, flags_, bound_object_id_, but members are initialized in declaration order, not list order. value_ is copied from initial_, and initial_ has already been moved from the parameter, so reordering the member declarations would read initial_ before it is initialized. I keep the order exactly as it is. In the switches, every break and return stays with its case, so no fallthrough appears. The default branches still break, or still return n in UnitsToSeconds.

No other code needs to change for this file. The formatter configuration the project uses probably already encodes these rules, and that is worth a quick check. For testing, the existing tests should pass unchanged. It is worth confirming that a variable built with a given initial has value_ equal to initial, and that the date, time-of-day and elapsed values format as they did before.